Section output files are created and written directly under their final names. A failed or interrupted write can therefore leave a partial file where the finished one should be. Output should be staged under a hidden unique name next to the file, then renamed into place, in both tests and real runs.

The platform FileSystem interface is gaining four pure virtual calls: CreateUnique, Kind, Rename and Remove. SwitchableFiles, the test wrapper here, is final and overrides every FileSystem call by forwarding to `target`. Until it overrides the new calls too, it stays abstract and will not compile. Its job is to let a test swap the backing file system underneath the code under test, so these calls should forward to `target` as well. Answering them locally in the wrapper would break that: staging, renaming or removing would miss whichever file system is switched in, whether MemoryFileSystem or PosixFileSystem.

Each forward passes its arguments through unchanged. That includes the `path` out-parameter of CreateUnique and the `replace` flag of Rename, so the target's own error codes, such as EEXIST on a refused rename, reach the caller as they are. Kind needs the fully qualified PathKind type, unlike the other overrides, which name FileHandle unqualified.

A test should pin down that a staged file is created through the current target and renamed into its final name there. It should also show that a failed write leaves no file under the final name, using a write-failing target.